Several test files each carry their own copy of the same test helpers. One waits for a modal dialog to open and then acts on it; another records where a widget was painted. The copies differ only in their names and in the dialog type they target. The tests should share one implementation instead, so that a fix or tweak happens in one place, and so that new tests can reuse the helpers rather than copy them again.

In this coach test file, AlFinal starts a QTimer that fires every 10 ms. Each time it checks QApplication::activeModalWidget() with qobject_cast to TfrmMensaje. Once the dialog appears, it stops the timer, schedules its deletion and runs the callback. The session tests have a templated AlAbrirse that does the same thing for any dialog type. The netbook tests have AlAbrirseConfiguracion, hardwired to TfrmConfiguracion. The netbook and main-window tests also each define a RegistroPintado event filter.

I'm moving the template version, plus RegistroPintado, into a shared Ayudas.h. Each test then includes that header, and here the call becomes AlAbrirse<TfrmMensaje>. I'm choosing the template over the fixed-type functions because it already covers every case. The callback in this file captures locals by reference. That stays valid because the dialog is modal: the code that opens it probably runs the nested event loop while those locals are still alive.

After the move, I need to check a few things. Each file should drop the QTimer and functional includes only if nothing else in it still uses them. The orphaned "Records the region…" comment in the main-window file should go as well. The existing tests should still pass unchanged, since the behaviour is identical.